Several headers declare helpers that only their own source file uses. The bot status header is one: it exposes a phase-to-text function and pulls in <string_view> only for that. These helpers should be private to their source files so the public headers show just what callers actually need.

Today the header declares `to_text(BotPhase)` and includes <string_view> for it. The function turns a phase into "idle", "listening", "injected" or "logged_in". As far as I can tell, its only user is `BotStatus::to_json` in the matching source file, where the phase goes into the record. I will move `to_text` into an anonymous namespace in that source and include <string_view> there. In the header I drop the declaration and the include, and I keep the four record strings in the comment on the `BotPhase` enum so a reader still knows how the page sees each phase.

The same treatment goes to `check_api_success`, `webhook_step`, `keep_nonempty_ids`, `context_read_image`, `encode_path_segment` and the intake clock helpers. Where a definition sits after its first use, such as `check_api_success`, it has to move above that use. Before I hide each one, I need to search the project for other callers, tests included. No behaviour should change. The existing tests of the status JSON should still pass, and a build fails if anything outside a file still calls a helper that is now private.